Several source files break the project's line-length and wrapping conventions. Some statements run past the column limit, and some continuation lines sit off by one column. Reflow them to match the formatter's settings so formatting checks pass and later diffs only show real changes.

In this file, the change is whitespace and wrapping only. The Run_SELECT_Query definition splits its parameters over two lines, though the signature fits on one line within the column limit. The assignment to statementRows_ in Run_General_Query runs past that limit. So I join the signature onto one line and break the Shared_Connection().execute call after the assignment operator, with the continuation indented. Behaviour is unchanged: the same calls, the same try/catch, and generalFinished and failed are still emitted as before.

The same reflow applies in other files: the TraceLog write, the lambda passed to ConnectionWorker::submit (shifted one column to align under &loop, just inside its brace), and the AppError throw. I'm doing it as a formatter pass rather than by hand, so everything stays consistent with the configured style. No behavioural test is needed. What matters is that the build still compiles and that running the formatter again produces no further changes.